The review sheet's tests have grown long and hard to read. Each one checks many intermediate states, repeats the same size sums by hand, and walks through extra cases: folders outside home, an expired folder, renewal through the shelf as well as through the tag index. When one fails, it is hard to see which behaviour broke. I want shorter tests that each state one behaviour clearly. They should still cover the ticks, the summary, the Trash button, closing, grouping and renewal during a review, so that the suite stays quick to read and quick to keep up to date.

The fixture opens a ReviewSheet on the shelf and can wait until the list is filled. A separate waitForSizes waits until sizesKnown. A static summary helper formats "x van y · bytes" from a byte count that each caller sums by hand from allocatedSize calls. The constructor also resizes the window, and click scrolls to the row before it clicks. The tests then assert nearly every intermediate state. That includes "telt nog…" summaries before the counting finishes, dashes for sizes not yet counted, and button texts after every step.

The need is readability, not a defect. Most of the length comes from the ritual around sizes: wait, sum, format. I plan to fold that into the helper. It will wait for sizesKnown itself, take the list of ticked files, and add up their allocated sizes. Each caller then reads as one intent: the summary for these ticked files. Because the helper returns a QString, it has to use EXPECT_TRUE for the wait, since ASSERT_ macros only work in void functions. A timeout will still show up as a failure, and the string comparison that follows will fail too. The open helper's conditional wait can become a single ASSERT_TRUE using `!waitForList || …`.

For the ticks test, I keep one path through group clicks, a single file click that makes the group mixed, and then the keyboard. The order matters here. After b is ticked again, Oud is partially checked. Down moves to a, and Space ticks a. Up returns to the group, and Space there moves the mixed group to Checked. The assertions have to follow that order: a ticked, then the group checked. The nothing-ticked step keeps the disabled button and the check that Return leaves the sheet open and a and d on disk.

The closing test can loop over plain integers, with the way appended to each message. It keeps only the outcomes that matter: sheet hidden, review ended, disk usage no longer busy, no Trash folder. The Return test drops the outside folder and the expired project folder. It keeps the non-UTF-8 name, the three groups in path order, and one parent-folder label ("~/Downloads"). That is enough to show that groups are named with their parents. The renewal test uses only a renewal behind the review's back, stamping b 30 days ahead, plus a newly expired file that joins unticked. With a already unticked, the summary is 2 of 4, covering c and d. Then Trash moves c and d and keeps a, b and the late file.

There is one edge to check. Without the window resize and the scrollTo in click, a row could fall outside the viewport, and visualRect would then give a useless point. The lists here are probably short enough to fit the default size, but I need to confirm that the rows clicked are visible. The early-trash test still stands without the list: it renews d and checks that a, b and c go while d and fresh stay. I only drop the redundant checks on empty groups, the enabled button and the accepted result.

What the tests must still pin down: expired files start ticked and fresh ones are not listed; group and file ticks follow each other by mouse and by keyboard; the summary matches the ticked files' allocated sizes once they are counted; every way of closing moves nothing and stops the counting; Return from the Later button trashes only what is ticked; Trash works before the list is filled; a file renewed during the review leaves it and stays on disk. The other test files getting the same trimming probably need a similar check that their remaining assertions still cover their titles.